When the program moves from one gateway to another, the second gateway can end up using the first one's files. The groups file and CDR database path keep their old values across a new connection, a disconnect or a model reset, and also when an ESN is empty or unusable as a file name. Call records that arrive before the new ESN can land in the previous gateway's database. Each connection should only ever use its own gateway's files. Until an ESN arrives, use the groups file for a gateway without ESN and no gateway database. A gateway with an unusual ESN should still get files of its own.

Today `ConnectionControl::onIdentity` names the groups file and CDR database from the ESN only when `esnnames::isSafeForFileName(esn)` accepts it. Otherwise `m_groupsFileName` and `m_cdrDatabasePath` stay as they were. Nothing else resets them. `startConnecting`, `disconnectBranch` and a reset of the `GatewayModel` all leave both values alone. The header comment even says they keep their last value. After talking to gateway A and then connecting to gateway B, everything up to B's identity reply, or all of it if B's ESN is rejected or empty, runs against A's groups file and A's database. That mixes one gateway's records and groups into another's.

I want one place that returns both values to the "no ESN" state: an empty database path and the groups file of a gateway without ESN. The default for that groups file currently lives as a member initializer in the header. Since a private `forgetGatewayFiles` helper needs the same value, I move it into a constant in the .cpp and initialise the member from it in the constructor. That way there is one source for it.

Then I decide where to call it. On `startConnecting`, whichever gateway answers must not inherit the previous one. On `GatewayModel::modelReset`, the model no longer holds an ESN, so files named after the old one are stale. In `onIdentity` with an empty ESN, there is nothing to name files by. In all three cases the CDR store also has to let go of the old database, so records without ESN go to the no-ESN file. That needs a new signal, `gatewayFilesForgotten`, which the store can listen to. Disconnect is different. I clear the paths there, but I don't emit the signal, because the calls list still shows the database just used, and dropping it from the store would empty the view.

The check for unusable ESNs goes away. The esnnames helpers now give any non-empty ESN a stem of its own. A plain ESN stays as it is, so existing files keep matching. Any other ESN gets a readable, length-bounded prefix plus a hash suffix. An empty ESN yields empty names, which is why the empty case is handled by the caller and not passed through `groupsFileName`. This is better than keeping a reject-and-keep-old rule: rejecting is exactly what leaves the previous gateway's files in place.

Tests should pin down several things. Plain ESNs map unchanged to `data/groups<esn>.dat` and `data/CDR<esn>.mdb`. Each awkward ESN (path separators, dots, over-long, control or non-ASCII characters) gets a stable, distinct stem that collides with nothing else. An empty ESN yields no names. At the connection level, after A then B I'd check that B never sees A's database path before its ESN arrives. I'd also check that an empty ESN and a model reset each emit the signal, and that disconnect clears the paths without emitting it. The groups-file key filtering tests travel with this, so that a stale or foreign groups file cannot push malformed keys to the gateway.